The two select contacts, S1 and S2, work only on the MX block table page. That page holds its own copy of the logic that shows, enables and edits them. Other pages built on the shared kind/nibble base cannot gain these contacts without copying that code again. Some of those pages also need to bind and mask a group's constant edit themselves, and today the base always does it for them. The select contact handling should live in the shared page so that a page can turn it on from its layout. The MX page should behave exactly as it does now.

At present CBlockPageMX overrides ShowMore, EnableEditing and OnOwnCommand to handle the two select contacts. It keeps their combo and number-edit IDs (1241/1243 and 1242/1244) and their entry bytes (15 and 17) in a file-local table. ShowMore reads the letter at each selector byte. It maps 'L', or any letter that names no contact, to position 0, and otherwise gets the position from OperandIndexFromLetter. It fills the number edit with the next byte in two hex digits. Choosing a combo entry writes 'L' 'o' for none, or the contact letter followed by 0x01. Typing a number goes through AcceptMarkerText, the same check the output marker uses: I and X take 01-3F, the others 01-FF.

None of this depends on MX itself. It needs only a selector byte offset, so I plan to move it into CKindNibblePage. The Layout gets an nSelectorByte[2] array that defaults to {0, 0}, and a zero means the page has no selectors. The control IDs become static constants of the base, and m_nSelector and m_strSelectorNo move there too. MX then just sets 15 and 17 in its layout, and its class shrinks to a constructor. I am not creating a mixin or a second subclass, because the base already handles the marker and mode byte through its layout in the same way. Selectors fit that pattern, and it leaves ShowMore and OnOwnCommand free for anything else a page still needs to add.

In the base, ShowEntry calls ShowSelectors just before ShowMore, so the read-only pass that follows still disables the selectors. EnableEditing covers them too, guarded per selector by a nonzero byte. OnCommand checks the selector IDs after the marker number and before OnOwnCommand. It skips any selector whose byte is 0, which keeps pages without selectors from catching stray notifications on those IDs. SelectorNumberTyped still returns early while m_bShowing is set. It writes the byte only when the text has two characters and the contact is not 'L'.

The second need is a per-group bOwnEdit flag. When it is set, OnInitDialog does not apply the "#####" mask and DoDataExchange does not DDX_Control the constant edit. That lets a subclass subclass the edit with its own control type. DDX_Text on the constant still runs either way. To support this, ConstantTyped becomes a protected virtual so such a page can replace the check-and-store step. SetText moves to protected so the override can put the previous text back. bOwnEdit defaults to false, so existing layouts that use aggregate initialisation keep their behaviour.

Because the includes move, the base now needs OperandIndex.h and OperandEdit.h, and ArithmeticPages no longer does. I should check whether any other page currently overrides ShowMore or OnOwnCommand in a way that assumed MX-only selector handling. Probably none does.

Tests should pin down that MX still works: each selector shows position 0 for 'L' with an empty, disabled number edit. Choosing a contact writes its letter and 0x01, and choosing none writes 'L' 'o'. A two-digit number is stored, and out-of-range text for I/X is rejected. In read-only mode the selectors are disabled. Ideally a round trip through a saved and reopened project file keeps the selector bytes, and a page with no selector bytes leaves those controls alone.